When file names or file contents are quoted in messages, invisible characters still pass through untouched. A byte-order mark at the start of a file, a zero-width space, a right-to-left override and a soft hyphen all show as they are. They can hide in a message or reorder the text around them, so the user cannot see what is actually in the file. These characters should be shown as escaped bytes, the same way control bytes and malformed UTF-8 already are, while visible non-ASCII characters stay readable.

Today the escaping policy shows printable ASCII and any well-formed UTF-8 sequence of two to four bytes that encodes no C1 control as they are. `utf8_sequence_length` rejects C1 controls, sequences cut short, bad continuation bytes and code points past U+10FFFF. Everything else becomes \t, \r or \xNN. So a BOM (EF BB BF), U+200B or U+202E is checked for form but never for what it is, and it reaches the terminal raw. A reader sees "1" where the file holds a BOM before the 1, which is exactly the confusion these messages exist to clear up. I'll decode the code point while checking the continuation bytes, so the loop now starts at index 1 and folds each byte's low six bits into the value. Then I'll reject it through a small `invisible` range table: the default-ignorable code points plus the line and paragraph separators and the interlinear annotation controls. Rejecting means returning 0, so the existing per-byte escaping handles these sequences with no new output path. The header comment in escape.h needs the same wording.

Tests should pin the range edges as well as the members. U+200A, the hair space just below the zero-width run, and U+2010, the hyphen just after the marks, must stay literal. U+200B, U+202E, U+00AD, a tag character at U+E0001, and a BOM followed by a digit must come out as \xNN, both bare and in quotes. The existing cases for four-byte limits and truncation must keep passing.